The Y-axis and X-axis dialogs each carry their own copy of the same automatic-range logic: reading the three "automatic" check boxes, filling them in from the axis, and enabling or disabling the boxes and the maximum and minimum controls whenever one of them is toggled. The copies differ only in what the ends are: text boxes in one dialog, time buttons in the other. A fix in one copy can be forgotten in the other. I want this logic held in one place and shared by both dialogs, with no change to how either dialog looks or behaves.

Today YAxisDialog and XAxisDialog each have a private checks() that packs chkAutomatic, chkAutMax and chkAutMin into an AxisChecks. Each also has a private followChecks() that runs axisEnables on those checks and enables chkAutMax, chkAutMin and the two end controls. In the Y dialog the ends are txtMax and txtMin. In the X dialog they are cmdEnd and cmdStart. Both constructors set the boxes from axisChecks(axis) in the same order: autoMax, then autoMin, then automatic. Both then call followChecks() once and connect the toggled signal of all three boxes back to it. Both cmdOkClick handlers pass checks() into applyValueAxis or applyTimeAxis. The code is the same line for line except for which widgets count as max and min.

The duplication exists because nothing ties these five widgets together as one unit. One fix would be a shared base class for the two dialogs, but they differ in other ways: the X dialog has pickTime and the time-button handlers, and the two apply functions take different arguments. A base class would couple them more than this small piece of shared behaviour justifies. A template over the dialog type would also work, but then the difference would be hidden in member names. I prefer a small value type in the file's anonymous namespace. It holds the three check boxes and the two ends as plain QWidget pointers, because only setEnabled is needed on the ends. It provides checks(), show(), follow() and keepFollowing(). Two overloaded boxes() functions build it from each dialog and state the mapping once: txtMax/txtMin for Y, cmdEnd/cmdStart for X. Those free functions read the dialogs' widget members directly, so the members have to be reachable from outside the class. They probably already are, but that needs a look.

For the signal hookup, the lambda captures a copy of the struct rather than the dialog, and the dialog is passed as the connection context. The connection therefore ends with the dialog, as it does now with [this]. The copied pointers all belong to the dialog, so they cannot outlive it inside a live connection. keepFollowing calls follow() before it connects, which keeps the current order.

The order of the steps matters. show() must set autoMax and autoMin before automatic, as the current code does, and I will keep that sequence. show() runs before keepFollowing connects anything. So the setChecked calls while the dialog is being filled do not trigger follow, and the one explicit follow() afterwards sets the initial enables, just as followChecks() does now. show() runs only inside the branch where the constructor has an axis to read. When that branch is skipped, the boxes keep their defaults and keepFollowing still sets the enables, the same as today. In cmdOkClick, boxes(*this).checks() gives the same AxisChecks that checks() gave, so the refusal paths with MinAboveMaxMessage and StartAfterEndMessage are unaffected.

The header also has to change. The private checks() and followChecks() declarations come out of both classes. pickTime stays in XAxisDialog. Nothing else should depend on those private members, but a quick search for followChecks is worth doing.

A test should build each dialog, toggle every combination of the three boxes, and check that the enabled state of chkAutMax, chkAutMin and the two ends matches axisEnables for that combination. It must confirm that txtMax and cmdEnd follow the max flag and txtMin and cmdStart follow the min flag, not the other way round. It should also check that the initial state after construction matches the axis's checks, and that pressing OK hands the same checks to the apply function.